Chapter names and other texts taken from the site can hold things that look like markup, such as tags, entities like &lt; or an <img> element. Labels that show these texts guess whether the text is rich text. So a name like "<b>第1章 加粗</b>&lt;<img src="x.png">" comes out bold, with the entity turned into a character and an image in place of the tag. Such names should appear exactly as written: in the reader's title label, in every status bar part (details and search windows) and in the download window's progress and byte counts.

A QLabel left at its default text format decides for itself whether a string is rich text, using a markup heuristic. Our labels mostly get their text from the site: the reader's title label (the one named 透明标签1), the parts of ui::StatusBar that the catalogue worker fills with a chapter's name, and the download window's progress and bytes labels. None of these set a format, so a name that starts with a tag is parsed as HTML. The name then loses its letters, turns entities into characters and may try to load an image. Some labels already set Qt::PlainText, such as the download window's file and summary labels. The fix is to do the same on every label that shows site text.

I fix the format where each label is built, not at each setter. For the status bar this is the StatusBar constructor, so every part of every bar gets it at once, in both the details and the search window. The other option, escaping the text with toHtmlEscaped before each set, means every caller has to remember to do it. It would also make label.text() differ from what was set. The reader's title label needs the same one-line change, and I still need to find where it is created.

The test has to show that the text is really laid out literally, not just that text() matches. So it also checks that sizeHint().width() is at least the font's horizontalAdvance of the whole string. Rendered as rich text, the tags, the entity and the image take far less room than their letters. To prove the check can tell the two apart, the test builds a plain QLabel forced to Qt::RichText with the same font and expects the check to fail on it. It covers the title label through set_title_label, the details window part found by the object name part3, and the search window's part9.